The prover's search counters (goals taken, rules applied overall and by kind, ill-founded proofs, lemma runtimes, the last counter-model) sit in one process-wide store. So a short attempt's goal limit is measured against a count that every other check also bumps, and one check's work can cut another's attempt short. Tests also have to wipe that shared store by hand before they can read it. Each check should keep its own counts and have them added to the command's totals when it ends. A goal limit should count the goals of every search in its own check, and none from any other check.

Today `process_one_rule` increments `stats().search.rules_applied` and the per-kind slot, `require_well_founded` bumps `stats().search.ill_founded_proofs`, and the quick attempt in `check_entailment` records `quick.goals_before = stats().search.goals` before `prove_root` runs under a `goal_limit` of `kQuickAttemptGoals`. The lemma statistics printed by `dump_proof_info` also read `stats().lemma_runtime`. Every one of these touches a single global. The kind-count test in this file calls `prover::reset_stats()` before reading it, and the synthesis fixture clears `lemma_runtime` in its setup.

The problem is that a quick attempt's budget is a difference between two readings of that global. If any other check's search advances the count in between, that goal is charged to the attempt. Then the attempt can be cut off before it has done its allotted work. The same sharing is why the tests need the manual resets.

A check already carries a shared context, `ps.ctx`. A lemma's or an inference's search started inside a check gets the same context, as `mk_prover_state(prog, g, ..., ps.ctx)` shows in `check_entailment` and in `infer_one_goal_x`. That makes the context the right owner for the counts: the searches that should share a budget share it, and nothing else does. I'd rather not keep the global and reset it at check boundaries. That breaks as soon as checks interleave, and it would lose the command-wide totals the statistics output needs. So the context gets a `counters` object, and the totals move to a command-level structure. A check's counts are added there when its context goes away. That is the behaviour the new context test pins down, including that the last model found wins and that a check made while nothing is counting reaches no totals.

Everything that bumps or reads the global moves to `ps.ctx->counters`. That covers rule counting and the ill-founded count. `require_well_founded` now needs the prover state, so its declaration and its callers in `prove_root` and `infer_one_goal_x` change too. It also covers `goals_before` in the quick attempt, the counter-model string, and the lemma runtimes in `dump_proof_info`. The include of the old stats header gives way to the new counters header. The synthesis tests read `lemma_runtime` from their own state and drop the setup reset.

Here, the kind-count test now takes its counts from the state's context. Instead of calling a global reset, it assigns `counts = {}` between the two goals. The past-the-limit test compares `rules_applied` on the state's own counters. I also need a test for the limit itself. It makes an attempt state and a second state, `inside`, on the attempt's context, standing in for a nested lemma or inference search. It also makes a third state, `other_check`, with a fresh context. It records `goals_before`, proves the big goal through `inside`, and takes the difference as `taken`. That difference should be at least 3: the root, then one goal after each of the two cells. It then proves the same goal through `other_check`, which must not move the attempt's count.

Finally the test pins the boundary of `check_goal_timeout`: an attempt may take at most `goal_limit` goals. With `goal_limit = taken` it returns nothing. With `taken - 1` it returns a tree whose validity is `MvlUnkn`. Getting that off-by-one right matters more than the exact number of goals, which is why the test asserts only a lower bound on `taken`.